Saving a preset should be all-or-nothing. A save can rename the preset, its sub-bank or its bank, create any of them, and rewrite the preset's "Parametres" and Patch files. Today these steps probably run one after another, so a crash or failure partway can leave the library with mixed names and files. Afterwards the library should hold either the old preset under its old names or the new one under its new names. When a save fails, "Save failed" should name the preset's own file and the reason, never an internal file of the library.

Right now the database offers separate operations: renameBank, renameSubBank and renamePreset, each its own change, plus creating banks. The program writer's writeProgram writes the files. A save from the toolbar probably chains these, and each step commits on its own. A kill between steps can leave the preset renamed with old files, or a half-written folder. A failed write is reported against whatever file failed last. The toolbar cases show why that is wrong: if the change's record (a "/.change-" path) or the name cache ("ambt.dat") fails, the player would see a message about a file that isn't theirs.

I'll add one database entry point, savePreset(b, s, p, names, writeFiles). It first updates the tree in memory, then builds a SavePlan from it: a new folder under the change's private name that sits where the saved element sits (the preset, or a new sub-bank or bank), plus the new name files of renamed levels. That folder replaces the old one in a single TreeChange. I keep the file format out of the database by passing a callback, PresetFilesWriter, which writes everything except the name file into the staged folder. The writer gains writeInto for this. Calling the rename operations one after another would keep them as separate changes and would not fix anything. A renamed bank or sub-bank still gets its sorted place in a second change, because its folder contains the preset's folder that the first change moves. Sorting again after every save also repairs a level a kill left unsorted.

Edge cases: -1 at a level means that level and everything below it are new. New names are made unique, and an empty one becomes "Default" plus a number. The chosen names are returned through `names`. Existing levels need a storable name; new ones need an acceptable name. If another process reloaded the library in the meantime, I look up the element again by its previously seen names and return kPresetNotFound if it is gone. Out-of-range indices return the same. On failure, the failing path is mapped back to a file of the preset. I match the path's tail from the staged folder's private name onward, since the failure record keeps only that end. If the failure lies outside the staged folder, I report "Parametres".

Tests should inject write failures: the change record, the record followed by the name cache, a Patch file, and Parametres followed by the name cache. Each case should check that exactly one "Save failed" box appears, with the right reason and the preset's file name, both when the preset name was typed and when SAVE was clicked. They should also check that the library still holds a consistent old or new state.